When a transfer starts after the UI has been idle for a while, the first progress update stops for a full event dispatch. A transfer that takes under a second gets interrupted for no reason. Short transfers should run straight through, while longer ones still let the operator in about once a second.

Today the non-forced pump dispatches user events only when a second has passed since `lastDispatchTime`. That clock only moves at a full dispatch. After an idle stretch it may be minutes old, so the first `SetProgressBar` call of a new transfer finds the second long over and stops for a full dispatch. A short transfer pays that cost, and queued operator actions can run in the middle of it.

The fix is to treat `done == 0` as the start of a transfer and set `lastDispatchTime = ui::Timer()` there. The pump's second then counts from whichever came later, the last dispatch or the transfer start. The comment on `lastDispatchTime` needs updating to say so. I prefer this to a separate begin-transfer call because every caller already reports progress from zero, so no call site has to change. The forced early-return branch stays as it is. One edge case needs a look: a caller that reports 0 repeatedly would keep pushing the dispatch back.

A test should let a full second pass after a dispatch and queue a marker. It then runs a quick transfer from 0 and checks the marker has not run. Finally it keeps reporting mid-transfer progress and checks the marker runs, but only after about a second from the start.